The multiple-forms chooser only offers a page's first three forms. When a page has four or more forms, the later ones cannot be picked at all, so a user whose order form comes fifth cannot work on it. Any form on the page should be choosable, and the later ones should be numbered in page order and show their opening tag as written. The chooser should keep its usual size and layout for pages with three forms or fewer, nothing in it should be clipped, and it should work from the keyboard as well as the mouse.

Today TForm5::fill receives every form tag on the page, but only the first three get an option and a tag label. Opt3 is hidden when there are only two forms, and chosenForm can only come back as 1, 2 or 3. Anything past the third form is silently dropped. The test helper chooseForm reflects this: it only knows how to click Opt1..Opt3.

The obvious fix would be to add a radio row for every form. I don't want that. The dialog is built around a fixed client size of 542 by 323 with tags 390 wide, and a page with a dozen forms would push the window past any sensible height. Instead I'll keep the three option rows and add one more row: an "Another form:" option with a combo box beside it, as wide as the tags. The box lists forms 4 and on as "4. <tag>", numbered in form count order. A very long tag is cut in the middle so it fits, and the row only adds a fixed amount of height. Picking an entry in the box should check the option itself, so that keyboard users can choose a form straight from the list. The tab order has to run through the new option and the box before Continue.

Edge cases to handle. The tag text must be listed as the page writes it, so a "<Form" in mixed case stays as it is. When the next page has three forms or fewer, the extra row must hide again and the dialog must return to 542 by 323. If the extra option was checked on an earlier showing and is now hidden, the selection falls back to form 1, the same way a hidden third option already does. There is also a subtlety in the helper. Pressing Home on the combo box when form 4 is already the current entry probably does not emit activated, so for form 4 the helper also clicks the option directly and then checks that it is selected.

The new test builds a page with five forms, the last one written as "<Form", and picks form 4 and then form 5. For each pick it checks the exact listed texts, checks that nothing in the dialog is clipped, and checks that the input list shows that form's single input. It then carries form 5 through to the output and compares it with expectedOutput for form 5. Finally it goes back and loads a two-form page, and asserts three things: Opt1 is checked, both the list and its option are hidden, and the chooser size is back to 542 by 323.

The screenshots test should show the new chooser, so its page gets five forms with the order form last. It moves the list's current entry down with a key press before grabbing the image, and picks form 5. It also takes a picture of page three in a larger window. Nested layouts need a few rounds of event processing before a grab looks settled, so I'll run processEvents a handful of times before each save of the wizard window.

Resizing page three also exposes how the visitor notes box fits itself. It sizes from its viewport width, which seems to lag behind a resize. Using the box's contentsRect instead needs a look in that file, so the resized screenshot comes out right.